Computing confidence and prediction limits for multivariable regression is slower than it should be on large data sets. For every observation the code copies the predictors into a fresh vector, then runs a generic vector-matrix product and a dot product, walking the inverse of X'X down its columns each time. The per-observation cost should come down, and the dependency on the general linear-algebra helpers should go with it. The limits must stay bit-for-bit identical to today's, including where overflow or non-finite checks fire and the failure message reported when they do.

In Limits, after the inverse is chosen (the fit's own Fit.Inv, or InverseOfCrossProducts when the fit was rejected) and the t value is looked up, the loop over R.N observations builds a TVector x from column i of the data. It then computes q through VectorMatrixProduct(Inv, x, k + 1) followed by DotProduct. The matrix product forms each entry r[j] by summing x[t]·Inv[t][j], so the inner loop strides down a column of Inv. It also builds a whole intermediate vector per observation. For large N that is the hot path of the routine.

I plan to transpose Inv once, before the loop, and compute q inline. Each r is accumulated from x[t]·InvT[j][t] in the same t order, passed through Finite, multiplied by x[j], and summed into q, which is passed through Finite again. As far as I can tell those are the checks the two helpers apply, but I still need to confirm that against the linalg code, because matching them is what keeps results identical. I considered simply reading Inv[j][t] on the grounds that the inverse is symmetric. I am rejecting that: a numerically computed inverse need not be exactly symmetric, and swapping the index order could change the last bits. The products are widened to Extended before accumulation, as in the helpers. The Message assignment stays ahead of the loop, so any failure inside the quadratic form is still reported as "After Matrix Inversion".

Removing the include of the matrix header means TMatrix, MaxVars and Finite must still reach this file through the remaining headers, and that needs checking. The local x buffer has MaxVars + 1 slots and Size is k + 1, which relies on k never exceeding MaxVars. A test should compare the limits against the old computation bit for bit. It should use an inverse that is slightly asymmetric, and also cover both the fitted path and the rejected-data path, plus both interval kinds and both sides.